The screenshot tool walks the launcher and captures every window the build registers, but it never reaches the pattern manager (格律管理), the rhyme dictionary maintenance window (汉字管理) or its on-screen keypad. Those screens go unrecorded, and the final count of expected shots does not hold them to account. Now that the pattern manager and dictionary windows are registered, the tool should open each from the launcher and leave it in a meaningful state before capturing it: a tune chosen for editing, or a search typed and its first result shown. Builds that omit these windows should still pass.

Today main clicks through a fixed set of launcher buttons, and for each window it finds it drives the window a little, calls Shoot, closes the window and calls Settle. Afterwards it counts the registered windows from a list (launcher, compose, pattern browser, works browser, knowledge, library, works manager, printing) plus one for the compose explanation. Form6 is now registered under kPatternManager beside Form2. Form11 gets a registration behind VERSILO_WITH_DICTIONARY. Neither window appears in that walk or in that count, so nothing checks that they are drawn.

I follow the existing pattern and don't invent a separate harness. For the pattern manager I click Image15 on the launcher, pick the tune label Label4_3 and click Image5 to open it for editing, then shoot. For the dictionary I click Image9. Command1 on Form11 should bring up the keypad, which is Form7 under kKeypad. I press Command2_3, _14, _13 and _6 for d, o, n, g. I shoot the keypad before confirming with its Command1, then click Label3_0 to show the first entry, and shoot the dictionary. Every step sits behind IsRegistered or a Find check, so builds without these features skip them cleanly. If the keypad doesn't appear, the dictionary shot is still taken.

The expected list gains kPatternManager, kKeypad and kDictionary, each counted only when registered. Because the keypad is shot from inside the dictionary step, I'm assuming kKeypad is registered only in builds that also have the dictionary. Otherwise the count would ask for a keypad shot that never happens. That needs a look where kKeypad is registered. A run with the dictionary enabled should yield three extra shots and report no dialog messages. A run without it should add only the pattern manager shot.